When a page's display fails partway, the output device is never told. The failure simply propagates out of the upright display. A device that writes the page's layout when the page ends, such as the RTF writer, then drops that page's size line. Yet whatever was drawn before the failure stays in the output.

The device should be told that the page failed, exactly once, as the last thing it hears before the failure leaves. This applies whether the page failed upright or failed again after being turned, so devices can close off a partial page properly.

Today display_page_upright displays the page once. If that display throws, it counts the page with page_quarter_turn. With a turn of 0 it restores the marked-content stack and rethrows. Otherwise the page is abandoned (abandonPage) and displayed again, turned, through doc.displayPage, and a failure there also propagates untouched. In every one of these paths the device gets a startPage with no matching endPage. A device that writes its page size at endPage and forgets it at abandonPage therefore has no point at which the partly drawn page gets its size line.

I don't want to reuse endPage for this. Devices read endPage as a page finished cleanly, so a failure needs its own notice, and each device can decide what a failed page means. For the RTF device it means the page stands as far as it was displayed, so its size line goes out. The trace device just records a line.

The notice has to go out once, at every exit by exception, and last. There are three such exits:
- the upright failure with turn 0, just before its rethrow;
- any other exception type escaping the first display, which a catch-all after the existing handler covers, with its own notice and rethrow;
- the turned redisplay, which I wrap the same way.

An exception thrown from inside a handler is not caught by a sibling handler, so the rethrow after turn 0 cannot produce a second notice. The header comment should say that the device hears pageFailed before a failure leaves.

For tests, the partway-failure test should collect pageFailed lines alongside startPage, abandonPage and endPage. It should expect page 1 to read startPage, abandonPage, turned startPage, then pageFailed, and page 2 to read startPage then pageFailed.

The test that compares a count made during display with a count of its own needs an adjustment. A failed page's trace now ends with the pageFailed line, so I check that it ends there, strip it, and compare the rest as before. I also assert that the line appears nowhere else, including on pages that did not fail. The RTF expectations for turned pages probably need another look as well, since a page's content may now be written where it was not before.